On a dark desktop theme the help window draws the manual on a near-black page, so its dark navy headings can hardly be read. The manual's colours assume a white page, as in any other viewer. It should show on its own white page whatever the desktop theme.

Right now frmHelp sets m_rtbHelp read-only with fixed-pixel-width wrapping and leaves its palette alone. It takes Base and Text from the application palette. Under a dark theme the page turns near-black and the default text light. But the rich-text manual picks its own colours, such as the navy headings, for a white page, so those headings vanish into the background. I could rework the manual's colours or try to adapt them to the theme. Pinning the text box's Base to white and Text to black on its own palette is smaller, and it matches what any other viewer would show. Text matters as well as Base: black text on white avoids light default text on the white page, where the manual does not set a colour itself. Only this widget's palette changes, so the rest of the window still follows the desktop theme.

A test should apply a dark application palette, with Base and Window dark and Text and WindowText light, and restore the old palette afterwards. It should then open the real manual and grab the viewport. The page beside the title must be pure white, and somewhere in the top rows there must be a dark pixel, which is the title itself.